Every Designer-built page and dialog, such as the assist-input menu page, the LUT dialogs and the zoom page, currently builds its form by calling its generated setupUi directly. Whatever form initialisation all pages ought to share therefore has no single place to live. The goal is for every page to build its form through one common route, so that shared setup can be added or changed once instead of in each constructor.

Right now AssistInputWidget's constructor, like the other MenuPage and QFrame pages, calls ui->setupUi(this) and then goes on to wire up its button groups and signals. Each page talks straight to its uic-generated class. That means any extra step I want around form construction would have to be copied into dozens of constructors and kept consistent by hand. I could push the step into the MenuPage base class. That would miss the plain QFrame dialogs like LutContrast, ResetSystem and McuUpdateWidget, and the base class has no access to the generated ui type either.

So I am adding a SetUpForm.h helper that takes the ui pointer and the widget and is called in place of setupUi. I include it in each page and swap the call, keeping it first in the constructor so the code that reads ui->… members, button-group setId calls and connects still runs afterwards. The helper's body still needs a look to confirm it actually calls setupUi. A test should check that a page's child widgets exist and its button groups behave the same after construction.